The solver does its arithmetic on the doubles of the input texts, so a nearly singular system can come out badly wrong. For 1·x1 + 1·x2 = 2 and 1·x1 + 1,0000000000000002·x2 = 2,0000000000000003, it shows x1 = 0 and x2 = 2 where the exact answer is 0,5 and 1,5. A number such as 1e-5000 is also quietly read as zero. The solution and the working should show the exact values whenever the doubles are off. A number too small for the arithmetic should be reported as an error of its field, with a clear message.

Right now each field is read into a double, and the exact decimal it writes is kept beside it. The header says exact gets zero wherever the reader's value is zero. So a text like 1e-5000 becomes zero in both forms, and the system that gets solved is no longer the one the user typed. Nothing reports it. The working lines print D, D1, D2 and the quotients, using "≈" where the printed value is not exact. The solutions shown, though, come from the doubles.

That goes wrong for nearly singular systems. With a, b, u = 1, 1, 2 and c, d, v = 1, 1.0000000000000002, 2.0000000000000003, the doubles give x1 = 0 and x2 = 2. Exactly, D is 2E-16, D1 is 1E-16 and D2 is 3E-16, so the answer is 0,5 and 1,5. The decimal case 0.1, 0.2, 0.3 / 0.3, 0.6000000000000001, 0.9 behaves the same way. Its exact D is 1E-17 and D2 is 0, giving 3 and 0. In such cases I want the working to carry the exact values and to hold "=" on every line. The lines should not say "≈" against numbers from the doubles.

I could keep the doubles and just mark such results as approximate. But then the shown solution would be off by far more than one unit of its last place, and the verdict tests elsewhere expect 0,5 and 1,5. I will not switch to the exact value everywhere either. Where the doubles land within one unit of the exact value, they keep their text, ties and the doubles' side of a tie included. The rows -1.1875, 0.5075 and -0.0005 "below the tie" pin that down in the solver and form tests.

The too-small case needs its own error. If its digits are not all zero but the extended value underflows to zero, reading the field throws. The error names the field and quotes the text the way the overflow error does. The working for that click has the header "Nicht berechnet: eine Zahl ist zu klein für die Rechnung.", then the field line and the message line. The message quotes the text inside the isolate marks \u2068 and \u2069. A text of zero digits must still read as zero. Other edges to keep in mind: subnormal inputs such as 4e-324 and 1e-320, and a system whose exact x2 is about 4·10^316 while the doubles give 0. That one has to become an overflow fault, not a quiet 0.

Elsewhere, the solver accessor that the working tests call is now named record() instead of working(). Every place in this test file that calls it has to switch. That is lines, reasonAgreesWithTheVerdict, beforeTheFirstSolve and decimalSeparatorOfTheResults. The message, exception class and form behaviour live in other files, and the form's focus handling for the new error still needs checking there.

In this file, the tests should pin down the full working for the two nearly singular rows, line by line. That includes the exact D, D1, D2, in scientific form where they are not zero, and the "=" signs, plus the shown results 0,5 / 1,5 and 3 / 0 with one solution and green. Another row pins the exact lines of the too-small working for 1e-5000 in the coefficient of x1. The existing rows keep checking that nothing else moved.